Every window in the application except the About box needs its own hidden image-list frame, so the glyphs it uses are available to its actions and buttons. Today the parameter dialogs do not carry one. All these copies should share a single set of pixels rather than load duplicates. The test should pin this down.

The parameter dialogs all derive from TParamDialogFrame. Its constructor sets the object name, the title and the fixed size, and does nothing more, so none of them owns an image-list frame. The right place to add one is that shared base constructor, not each dialog separately. I create a TFrameImageList parented to the dialog and name it "FrameImageList1", so tests and other code can look it up by name. It has to stay hidden and must not disturb the fixed client size. I expect the pixmaps to be shared through Qt's implicit sharing or a common cache inside TFrameImageList, but I still need to confirm that the frame does not decode its images again for each instance.

In formsCreatedInOrderAndHidden I add a new loop after the existing loop over the created forms. For indices 0, 1, 3, 4, 5 and 6, which skips index 2 (the About form), the test finds the child frame by name. It asserts that the frame exists and is hidden. It then reads ImageListAll->Pixmap(7).cacheKey() and requires the key to be non-zero and equal across all six forms. Matching cache keys prove that the pixel data is shared, not just equal. The test also needs to include the image-list header.